The menu font size setting is converted from points to a pixel height by inline screen-DC code inside MainWindow::ApplySettings. That point-to-height conversion should live in one shared helper that other windows can call. The menu should still size its font the same way.

Right now ApplySettings takes a screen DC with GetDC(nullptr) and reads LOGPIXELSY from it. It sets lfHeight to the negative of MulDiv(points, dpi, 72), then releases the DC. Other code that sizes fonts from a point value probably repeats this same pattern. Each copy is another place where a GetDC/ReleaseDC pair could go wrong. I'd rather put the conversion behind a small function in the platform child_window header and call it from here. The conversion could instead be folded into ApplyMenuFont, since that is where the spec becomes a font. But other windows need the same point-to-height math, so a platform helper is the better home.

The helper has to keep the existing behaviour exactly. That means a negative height, meaning character height rather than cell height, and the same MulDiv rounding against the screen's vertical DPI. A test should check that a given point size gives minus MulDiv(points, LOGPIXELSY, 72) on the current display. The surrounding logic stays untouched, including the duplicate ApplyMenuFont call before the size is set. I should also check for other call sites that still compute this inline and could switch to the helper.